When I open the title library from the capture window and attach a small title to a large one, the title window closes and opens again. The reopened window no longer remembers that it came from the capture window. Loading a title from it then sends the pictures to the board instead of the capture window's reference slots.

The window should come back with the same destination it had before the attach. Titles loaded afterwards must fill the capture window's reference slots, and the pictures already on the board must stay as they are.

When the capture window's TitleLibrary button opens the title window, that window delivers loaded titles into the capture window's reference slots rather than onto the board. Attaching a small title works like this: the user right-clicks the node, picks MenuSmallGo, chooses a large title in frmLargeTitleIn and saves. After that the title window is closed and a fresh one is opened, probably so the tree is rebuilt with the new parent. The reopen most likely goes through the same path as a plain open. That path defaults to the board, so the fact that the window was opened from the capture window is lost.

The fix I want is to keep the destination the closing window had and hand it to the window that replaces it. I prefer that to guessing the target from whichever window happens to be active or visible at reopen time. Focus moves around while the modal attach dialog is up, and the board may well be visible behind everything. Carrying the original destination forward keeps the meaning of "where this title window delivers" in one place. If the user cancels the attach, the window should not be replaced at all, so the destination question only arises on the save path. I still need to check every place that reopens the title window and make sure none of them falls back to the default.

The test sets things up so that a wrong delivery would show. The board already holds a gray picture in Capture_Lead(1) before the title library is opened from the capture window. The attach is done through the real menu and dialog. The test then waits for the old window to go away and a new titleWindow to appear, and checks that the "^few" node now has a parent.

Loading all of "few" must place its three colours in slots 9, 10 and 11. The board's lead 1 must still be gray and lead 2 must still be empty. That pins down both halves: the pictures arrive in the capture window, and the board is not touched.